The main-window test fixture no longer builds or works after the main window, the schema helpers and the command subsystems were split apart. It still uses the old include paths. It builds a window whose records, file and filter commands are never installed, so the fixture's opens and record edits have nothing behind them. Tests need a window that is wired the way the real program wires it, and a way to reach the records commands' own state.

The fixture includes the main window from the app folder and the connect key and template from db. Those headers now live under frame and schema, so I am moving the includes there. In build() the fixture creates the window and sets AppDir, DbConnect and ViewName, but it never installs the commands. The window now holds its records, files and filters commands behind seams that the installer fills in. Without that step, f.records and the others stay empty. I am calling InstallCommands right after make_unique and before the settings are assigned. That way the fixture shares the program's own ordering, with records first because its constructor hooks the grid and data source. The alternative is to construct each command in the fixture by hand, which would copy that ordering and drift away from it over time.

Some tests read state that only RecordsCommands has, while the frame holds the records commands behind a base-type pointer. So I am adding a small recordsOf helper that static_casts it. The cast is only valid if the installer put a RecordsCommands there, which it does. A test subclass that swaps in a different records object would break the cast, and that still needs a look. A test should check that an open through the fixture reaches the records commands, for example by checking that a double-click edit runs.